The off-screen renderer depends only on OSMesa, and Mesa's newest releases no longer ship it, so headless rendering breaks there. It should prefer EGL where that works, still fall back to OSMesa, and let the viewer say which one it uses and which renderer it got.

This file holds the OSMesa-backed OffscreenContext and the factory CreateOffscreenContext, which opens it or returns null with the reason in the error string. Since OSMesa is disappearing from Mesa, the generic name is wrong. I want CreateOffscreenContext to become a chooser that tries EGL and then OSMesa, or exactly one of them on request. So this factory becomes CreateOsMesaContext, one kind among several, and its body stays as it is: open, and return null on failure.

For the viewer's report I also give OffscreenContext a Description override. It returns "OSMesa, " followed by RendererName(api_), using the shared helper that reads the current context's renderer string. RendererName should probably only be called once Open has succeeded, so a real renderer name comes back. Every caller of the old name needs a look, and the chooser and the EGL context are written elsewhere. A test should check that forcing OSMesa yields a description starting with "OSMesa, ", and that a missing kind gives null with a non-empty error.